Two tests each carry their own event-loop code to wait until a damaged table is repaired. One of them has no time limit at all, so a repair that hangs stalls the whole test run. Both should wait the same way, with a bound.

Today TestDamage::waitForRepair and a test in another suite each build their own QEventLoop. A QTimer polls TableDamagePending every 20 ms and quits the loop once nothing is pending. Only the TestDamage copy also has a 120000 ms single-shot timer to end the wait. The other copy can spin forever if a repair never finishes, and it never checks afterwards that the damage is gone. The two copies have already drifted apart, which is the real problem. So I am moving the loop into the shared test support code as WaitForTableRepair, declared in the header with a comment saying the bound exists only to end a hung repair.

The helper itself asserts nothing. That lets each caller state its own expectation with QVERIFY(!TableDamagePending()), and a timeout then shows up as a clean failure instead of a hang. The support file needs damage.h, QEventLoop and QTimer. The two tests drop their includes that are no longer needed. The second test gains the missing QVERIFY after the wait.